Texts that come from the shared data folder are not always shown as written. An appointment's text or producer, a colour name, a file path, or the data folder's own name can contain things like "<b>", "&" or "[*]". Today a widget may take these for markup, an access key or a title placeholder. Bold or a link then shows up, an ampersand vanishes, or part of the window title disappears. Every place that shows such text should show it literally. That covers the day column label and its tooltip, the tooltip window, the editor, the data folder menu, the data source label and the window title. Whatever another user typed should reach the screen unchanged.

The main form and the windows it opens show a lot of text that nobody on this machine controls. That includes appointment text, the producer, colour names from the settings, the appointment's file path, and the name of the data folder itself. A QLabel with its default AutoText format treats anything that Qt::mightBeRichText accepts as HTML. Tooltips behave the same way. A menu action treats "&" as an access-key marker. A window title treats "[*]" as the modified placeholder. So "<b>bold</b> & <a href='x'>link</a>" turns into formatted text, and "R&D [*]" loses its "&" in the menu and its "[*]" in the title.

I want one test that puts hostile text into every one of these places and checks what the user actually sees. For labels I can't just compare QLabel::text(), because the stored text can be escaped or plain and still render the same. Instead I work out what the label displays. If the format is RichText, or it is AutoText and Qt::mightBeRichText says yes, I run the text through a QTextDocument and take toPlainText. Otherwise the text is shown as it is. Tooltips get the same treatment. For the menu I undo the access-key rule: a lone "&" is dropped and "&&" becomes one "&". For the title I read windowHandle()->title(), not windowTitle(), because only the native title shows whether "[*]" survived.

The folder name is the difficult part. The fixture uses a QTemporaryDir for the data folder, and its name is random. I put a plain QTemporaryDir in as the parent and make the data folder a QDir inside it. I give that folder a name full of markup, "&" and "[*]", but with no "/". The constructor then has to create it with mkpath before writing Settings.ini. When the parent temporary directory goes away, it removes the folder with it. The vanished-folder test now uses data.dirName() and data.removeRecursively() directly. That test removes the folder while the test runs, so it needs a little care. The parent still cleans up after it, and the earlier "Datasource:" and title checks in the start-up test move into the new test, where they run against the awkward name.

The appointment is saved through the store under DayDirectory for today, with colour code 1 and the settings' colour text for code 1 set to the HTML string. After the heartbeat stops there should be exactly one label in the day column. I build a form_tooltip with SetAppointment and a form_edit with an EditHandOver for the same appointment. Then I check label_text and label_producer in the tooltip, and label_producer, label_file and label_color_array_0 in the editor. The file path is checked against appointment.filename(), because the temporary path itself might hold characters that matter.

To make these pass, every one of those widgets has to be set to show its text literally. Each label probably needs Qt::PlainText, or escaped HTML where it has to stay rich. Tooltip text needs escaping, "&" needs doubling in the menu entry, and "[*]" needs escaping in the title. That work is in the form sources, and I still need to check each place that sets these texts. Other labels fed from the share may exist that this test doesn't cover.

I make the test table-driven so that each failure names the place that failed, and every place is checked even after one fails. I compare std::string values so the output in gtest is readable.